Committing a file that only has to last for this run costs a load a few tenths of a millisecond. The new file is renamed over the old one, and on ext4 that makes the file system push the new bytes to disk at once, as a guard against power cuts. These files need not survive a crash, so their replacement should avoid that write-out. Durable files such as the player's save must keep today's behaviour.

Right now `PendingFile::Commit` does one `fs::rename(temporary, target)` for every file, whatever its `lasting` is. The forced write-out only happens when the rename replaces an existing file. So for `Lasting::ThisRun` I move the old target aside first, under the temporary name plus ".old". Then the new file is renamed onto a name that no longer exists, and I delete the aside copy afterwards. Other lasting values keep the plain rename. There is a short moment with no target on disk, and a crash then leaves only the aside copy and the temporary file. That is acceptable because the file is not meant to outlast the run.

Several edge cases need care. A killed run may have left something at the aside name. I remove it first, and if that fails (a non-empty folder, for example) I fall back to the plain rename rather than fail. A missing target (no_such_file_or_directory) is not an error; any other error moving it aside is. If the new file cannot take its place, I move the aside copy back. Commit turns any failure into an io_error so its existing cleanup of the temporary still runs. Tests should cover four starting points: no old state, an old state, a leftover file aside, and a leftover folder aside. Each time the target should end up holding the new bytes with no ".part" left. The ".old" entry should be gone in every case except the folder, which stays.